Delete measures can remove every measure of a part, or of the whole piece, when the cursor sits on the first measure and the count covers everything. That leaves the cursor nowhere to add measures back. Deleting from the start should always keep the last measure.

Today DeleteMeasures runs a `drop` lambda over each measure list. It marks entries from the cursor's measure M up to M + count, capped at the list size, and frees them. If M is 0 and count reaches the end, nothing survives. The part or piece is then empty, and Add measures has no measure to anchor its insertion.

The narrowest fix is inside `drop`. When M is 0 or below, I cap the end at size − 1 instead of size, so exactly one trailing measure stays. When M is past the start, earlier measures already survive, so the cap stays at size. I use std::min, which means including <algorithm>. The existing `doomed.empty()` early return still handles a list that is already down to one measure, so no undo step is opened for it. Because the same lambda serves both whole-piece and part-only deletion, both paths get the guard.

A test should delete 20 measures from measure 0 and check that one measure remains in each part, and that part-only deletion leaves the other part untouched. It should also check that deleting from measure 3 still trims down to 3, and that undo restores the count.